Decoding a colour JPEG whose chroma is subsampled to half the width (the common 4:2:x layouts) spends much of its output stage on the scalar per-pixel YCbCr-to-RGB conversion in WriteRows. On processors with AVX2 this step should run in vectors for three-channel output, and the result must stay byte-for-byte identical to the existing table conversion, including clamping at both ends and odd row widths. Four-channel output and machines without AVX2 should keep working exactly as they do today.

Right now WriteRows sends the full-luma, half-chroma case to ConvertRow<N, 2>, which walks pixel pairs. Each pair reads one cb and cr and calls PutRgb through the kColour tables, then a tail handles an odd last pixel. That is scalar work for every pixel of every row, and the only vector path on this route is whatever JPEG_VECTOR_CLONES gets from the compiler. The JpegAvx2 unit already has hand-written kernels for other stages, so the obvious move is to add one for this conversion in that unit instead of trying to vectorise the tables in place.

I don't want to duplicate ConvertRow's pair loop and tail. I'll have the AVX2 routine return how many leading pixels it converted, always a multiple of 16 and so even, and give ConvertRow a starting x that defaults to 0. Then WriteRows can pass the returned count as that start, and the scalar loop finishes the remainder with the same rule. Since the count is even, the x >> 1 chroma indexing stays aligned. I'll read JpegAvx2::Available() once before the row loop. When it is false, the start is 0 and nothing changes. I'm only wiring this for n == 3. The kernel writes packed R, G, B, so the four-channel branch keeps its call as it is. Rewriting that ternary as an if/else makes the two branches easier to read.

The kernel has to reproduce the tables' floor shifts exactly: (359c)>>8, (-2819b - 5850c)>>13 and (7258b)>>12. It gets these from high-half multiplies with the shift folded into the operand, plus a madd for green, and the packus saturation does the clamp. The kernel writes exactly 3 bytes per pixel it covers. It must not write past 3·done, because the caller writes there next.

The test should take each cr value against every cb, with luma patterns that sweep the range and also sit at 0 and 255, and compare the output to the integer formula channel by channel. It should check the byte after the row is untouched, and that widths like 1, 15, 17, 33 and 47 return width/16·16 and leave the tail bytes alone.